The whole-calculation benchmarks only cover five fixed pets. They cannot show how cost changes for 混加 as the obtained level rises or as more attributes are ticked. They cannot show what a changed 能力倍率 does, such as a single backspace that turns 20 into 2. They also miss the 智 case where known grades give no answer at level 1 and every retry falls back to the same wild search.

These cases need measuring, with the 能力倍率 and the ticked attributes settable per case. The names also need to make clear which benchmarks run the whole calculation and which run the bare search. Today BM_MixedTwoAttributes names one of each.

Today `Run` fills the main form from a `Pet` and sets the level, grades, condition, obtained level and mode. It then calls `StartCalculation` and reports `tables.count` as the "answers" counter. It never touches `RatioField`, so every case runs at whatever 能力倍率 the form starts with. When `mixed` is set, `MixedKinds` is hard-coded to {false, true, false, false, true}. So the ratio cannot vary, and a mixed case cannot tick a different set of attributes. The engine is gaining logic that depends on both: it records the ratio an answer was found at, and it skips a wild search that already came back empty for the same input. I want benchmarks that exercise that logic.

I'll add a `ratio` string and a `kinds` array to `Pet` as trailing members with defaults. The defaults are "20" and the same {false, true, false, false, true} the code uses now. Because they sit at the end, the existing brace initialisers keep compiling. The current mixed case keeps the attributes it had. `Run` will then write `pet.ratio` into `RatioField` and use `pet.kinds` for `MixedKinds`. One side effect: every case now sets the ratio explicitly to "20". I'm fairly sure that matches the form's default, but I should check. Otherwise old and new numbers for the existing cases would not be comparable.

For the new cases I'd rather use Google Benchmark arguments than write a function per variant, so results line up in one table.

The mixed-by-obtained-level case uses a 火龍蜥 at level 90 in mode `kModeMixed`. The first argument is the obtained level. The second argument chooses between the first four attributes (體 力 防 敏) and all five. `ArgsProduct` runs obtained levels 1, then 10 to 50 in steps of ten, with four attributes. One extra `Args({50, 5})` case shows the cost of ticking 魔 on the worst level, without doubling the grid.

The wild-by-ratio case is a level 1 pet with no grades, run at ratios 5 down to 1. That mirrors what happens while someone edits 20 toward 2.

The smart-no-answer case uses grades of 40 across the board, which should give no answer. It runs at ratios 20 and 2. In smart mode at level 1, each retry lands back on the wild path with identical input. This is the case the engine's new empty-search memo is meant to shortcut.

While I'm here, I'll rename these benchmarks with a `BM_Calc` prefix and add a comment saying they run the whole calculation the way the desktop program and CLI do. The search-only benchmarks get a matching `BM_Search` prefix and header comment in their own file. Combined output then no longer shows two `BM_MixedTwoAttributes` entries for different things. The old mixed case also gets a clearer name, `BM_CalcMixedTwoAttributesFromLevelOne`. Anyone comparing against earlier saved results has to map old names to new ones. That is a one-time cost.

The "answers" counter is what a reviewer should watch. For every existing case it should stay the same after the rename and the explicit ratio. For the retry case, both ratios should keep the count the engine produced before the memo, so the skipped searches lose nothing. Its time should sit near a single wild search rather than several. I'm leaving timings open until I actually run it. Obtained level 1 in the mixed grid is worth a glance too, because it sits at the boundary where the mixed path starts.